The preview window's menu gives the "enlarge oscilloscope" item a status tip that is a hard-coded Japanese string. The rest of the app now takes command hints from one shared command table. This text should come from that same source, so the wording cannot drift and can be maintained in one place.

In the PreviewWindow constructor I walk kMenu900, add an action for each item and wire it to EvCommand. Only kCmPreviewScopeEnlarge gets a status tip, and that tip is an inline QStringLiteral. Elsewhere, several files already include command_table.h in place of command_hints.h, and the button palettes look up pictures through FindCommand. The preview window is the one place still keeping its own copy of a hint. So I include command_table.h and set the tip with QString::fromUtf8(CommandHint(kCmPreviewScopeEnlarge)). That keeps the existing special case for this one item and does not widen tips to every menu entry, which would be a separate behaviour change.

I need to confirm that CommandHint returns UTF-8 text for this id, and that it is non-empty, or the tip silently goes blank. A test should check that the enlarge action's statusTip equals the table's hint and is not empty.